Drawing the graph's traces costs too much on wide plots of large dynamic tests. Each pixel column maps its sample positions from scratch and shares nothing with the next column. The traces should cost no more than the rest of the page, so repainting stays responsive.

Today DrawResistanceEnvelope, DrawCurrentTrace and DrawMotorCurrentBand each loop over the columns from plotRect.left + 1 to plotRect.right - 2 and call ColumnRange(quantity, x) for each one. ColumnRange calls XToSample on x and on x + 1. So every boundary between two columns is mapped twice. The resistance loop also calls XToSample once more to check for past-end. I want one column walker that carries the previous column's end over as the next column's start. I also want a RangeBetween helper that takes the two sample indices directly, with ColumnRange rebuilt on top of it so its callers keep working.

The resistance trace must still skip columns that are past the end or later than record.trace.seconds. The other traces skip nothing, so the walker takes a flag for this. The past-end state has to follow the column's first sample, not its next sample. RangeBetween still returns an empty range when there is no record or when last < first. A test should check that the new walker draws the same ranges per column as the old per-column calls.